Tree columns in lists draw expand/contract boxes, but clicking one does nothing. A click on a row's box should select that row and ask the program to contract it if expanded or expand it if contracted. That lets users fold and unfold tree lists with the mouse.

Today LayoutListTree gives each row a box flag, a contracted flag and its steps, and the Qt cell painter draws the box. Nothing handles a click on it. I want the choice of event to live next to the layout as a small pure function, ListTreeBoxEvent. It returns 0 when the row has no box, EVENT::Expanding when the row is contracted, and EVENT::Contracting otherwise. The view then only hit-tests the box, selects the row and posts whatever that function returns. Keeping the decision out of the Qt code also means I can test it without a widget. The program still owns the queue and changes the rows and levels itself.

The unit test should lay out the levels 1, 2, -1, 1. An expanded parent should ask to contract and a row with no box should give 0. A contracted row should ask to expand. When the B option switches boxes off, the result should be 0. In the Qt list test, a click on a box should post Contracting. That means the box rectangle has to be computed the same way for painting and for hit-testing, so both use the same content area.